When a new arch is sketched with the ceiling slab option ticked but no slab height entered, the slab is drawn at twice the span. It then rises above the wall and into the title's band, so the title gets covered. The wall should reach at least as high as the slab's top, and the title should stay clear, at both portrait and landscape pane sizes.

Today the sketch fills in a missing slab height from the span, doubling it. Nothing makes the wall follow that default, so the wall stops short and the slab's top ends up above the wall's top and in the band kept for the title. I want the wall's height to take the completed slab into account, probably in the part of the sketch data or point calculation that fills in defaults, so the wall reaches at least as high as the slab. Clipping the slab instead would hide the geometry the user asked for, so I would rather grow the wall. I still need to look at how CalcWoelSketchPoints orders its points. The test compares p[17] with p[1], so I take it that p[17] is the slab's top and p[1] the wall's top.

The test sets up one woel entry with md = 1 and leaves everything else at its default. It draws at 450x672 and at 800x400, because the layout changes with aspect ratio. At each size it saves a picture and reports any textlayout::LayoutFaults. That catches the title overlapping the slab. It also expects the slab's top y to be no greater than the wall's top y.